The emulated fiscal drive has no way to read a stored document back as TLV, block by block after requesting it. Whatever read position exists also has to outlive a save and reload of the emulator's state, so that an interrupted read resumes where it stopped instead of being lost.

The FiscalDrive state already goes to and from JSON through toJson and fromJson: queue bytes, pendingTags and the composite being assembled. The new document handlers keep a cursor in tlvRead, holding the requested document number and the next byte offset, with number 0 meaning nothing was requested. Without serialization, the cursor is silently reset whenever state is reloaded. I write it only when the number is non-zero, so idle drives produce no extra key. On load I read the key as an object. When the key is missing, the object is empty and both integers come back as 0, which gives the "none" cursor with no special-case code.

The number is narrowed to quint32 and the offset kept as qsizetype. Both are stored as qint64 in JSON, which holds these values exactly. A test should round-trip a cursor partway through a document and check that both fields survive. It should also check that a default cursor writes no tlvRead key and that loading old state without the key yields number 0.